Several windows in the toolkit measure text by hand: they fetch a device context, sometimes select a font, call DrawTextW with DT_CALCRECT and then release everything. The frame window's owner-drawn menu measuring does the same. This repetition makes cleanup easy to get wrong and the code harder to read. Measuring should go through one shared helper, and menu item widths must stay exactly as they are today.

Today cFrameWnd::OnMeasureItem reads the menu item's text and starts with a RECT of 0,0,1000,1000. If GetDC succeeds on the frame handle, it calls DrawTextW with DT_CALCRECT, DT_SINGLELINE, DT_NOPREFIX and DT_VCENTER, using an empty u"" string when the buffer is null, and then releases the DC. It never selects a font. The rect width is passed through MenuItemWidth. If GetDC fails, the rect is left alone, so the width is 1000. The tab strip and tree do the same acquire, select, measure and release dance, so I'm moving all of them onto the shared text-measure object in the painter's DC header. That header has to be included here.

I'll construct the measurer with the frame handle and a null font, which should mean no font gets selected, as now. I still need to check that the helper treats null that way and that it adds DT_CALCRECT itself. I'll pass the same flags and the same 0,0,1000,1000 bounds. To keep the failure case unchanged, I'll check IsValid() and fall back to 1000 when no DC was obtained, rather than trusting whatever TextWidth returns. The null-buffer substitution stays. A test should check that a normal item's width matches MenuItemWidth of the measured text. It should also check that an empty or null text still measures without error.